Entries stored with the traditional Zip encryption cannot be extracted at present. Users should be able to enter a password and have those entries decrypted and decoded like any others. Also, decoding into a caller's memory block must never write past the end of that block.

This header currently declares the byte input (the inline ByteSource and SetMemoryInput) but has nothing for encrypted entries. The reader and the decoder live in different places, and both need the cipher. So I am declaring one shared key state plus the init, update and decrypt-byte routines here. Every byte can then pass through the same key stream. The password is kept as one global that only the password dialog replaces, and it wipes the old value when it does. That keeps ownership clear. The check against the entry's encryption header reads from the archive, and the entry data then carries on with the same key stream. So the keys must not be reset between the check and the decode.

In the flush path I also clamp the memory-mode copy to SinkLimit. SinkCount still advances by the full piece, so callers can probably tell when output was cut short. Tests should cover decoding a known encrypted entry, rejecting a wrong password, and a too-small memory block that stays untouched past its end.